The volume and mute panel keeps each chip generation's MUTE ALL state privately. The chip register images, which need that state to hold back register frames, have to reach through the main window to read it. The panel also updates only after a restore. When a channel register changes by some other route, such as a read, the mute boxes and readouts no longer match the chip. The MUTE ALL state should live with the chip session that owns the images and the bus. The panel should follow register changes however they happen.

Today VolumeMutePanel gives each MuteAll struct an engaged flag. ToggleMuteAll flips it, and QK310MuteAllEngaged and QK330MuteAllEngaged expose it. TOkapiForm forwards those getters so that other code can ask whether frames should be held back. The form also carries ShowChannelVolumes and ShowChannelMutes pass-throughs, which the restore path calls. The session now holds the port and owns the log, the device address and both register images. It wires each image with a "held back by MUTE ALL" callback, so the flag belongs in the session, keyed by generation. ChipGeneration also has to move out of this header to wherever ChipSession declares it, because the session needs it and this header now includes the session's.

My plan is to give the panel a ChipSession reference as its first constructor argument. Each MuteAll keeps its generation instead of a bool, and a small Engaged helper asks the session for that generation's state. The toggle sets the state in the session and then reads it back for the button text and colour. It still writes the mute register every time, and UnmuteBoxesFollowMuteAll uses the same helper. I could keep the bool in the panel and mirror it into the session, but two copies can drift apart. I prefer to read through to the single owner.

For the second need, the panel connects to the session's registerChanged signal with a RegisterChanged(family, reg) slot. The slot works out whether reg is one of that generation's channel volume or mute registers, then refreshes the readouts and boxes. A read and a restore then go through one path. The place that constructs the panel has to pass the session, and callers of the removed form getters need to move to the session. A test should check that toggling updates the session's state per generation independently. It should also check that changing a channel register in the image, with no edit, updates the panel's readout and boxes, and that registers outside the channel range are ignored.